If a recognition request is cancelled before it starts, the OCR entry points still do real work: the base64 input is decoded and the picture is decoded before any stop is noticed. A request that is already stopped should return the usual "recognition stopped" error at once, without touching the input.

Right now `ocr_file` always decodes the base64 string and then hands the bytes to `recognize_picture`, which goes on to call `decode_picture` on the file. The stop flag is passed along, but neither function checks it before this work begins. So a request cancelled while it waited in a queue still pays for decoding. Worse, it can come back with a decode error such as "could not read that picture: …" instead of the stop error. Callers probably expect a cancelled request to report cancellation, whatever the input looks like.

I'll put a `stopped(stop)` guard at the top of both functions that returns `err(std::string(kRecognitionStopped))`, the same error used elsewhere. That keeps the wording identical. `stopped` already treats a null flag as not stopped. Guarding `recognize_picture` as well as `ocr_file` covers callers that go to it directly.

Tests should pin down two things. A pre-set flag makes both functions return exactly the stop message, even for invalid base64 or garbage bytes. A null flag still behaves as it does today.